The RRQ modes (init, active, RPL, passive) each carry their own copy of the same small routines. These cover answering with an error packet and lingering, giving up after too many retries, ending on a server error in the right states, sending a packet and keeping it for resends, and reading a DATA8 header. The copies have already drifted: the active-mode timer logs an init-mode "OACK malformed" message when its error send fails. Each mode should behave the same way through one shared version, so a fix lands once and the logs name the right place.

In the init mode, the local AnswerWithError fills a Zem4ErrorInfo with the given code and message and hands it to Zem4SendError with Zem4RrqSendComplete. If the send works, it moves the instance to ZEM4_STATE_ERROR_SENT, arms the timer with Zem4SetTimer(2, ...) and returns EFI_SUCCESS. If the send fails, it logs the OACK-malformed message, calls Zem4RrqSilentShutdown and returns EFI_ABORTED. The active and RPL timers repeat the same sequence inline with ZEM4_ERR_NOT_DEFINED and ZEM4_MSG_TOO_MANY_TIMEOUTS. The active copy still logs "Zem4RrqInitRcvOack: failed to send an error packet (OACK malformed)", which is the drift that prompts this. Zem4RrqInitRcvError and Zem4RrqRplRcvError each switch on the state. They pass the error to Zem4RrqEndOnServerError in their own state or ERROR_SENT, and return EFI_SUCCESS otherwise.

I want one shared answer-with-error routine that takes the error code, the message and the log line to write if the send fails. In the init file, a thin local AnswerOack fixes the illegal-operation code and the OACK log text. The two call sites then pass only ZEM4_MSG_NO_MCAST_PORT or ZEM4_MSG_MALFORMED_OACK. The timers get a give-up routine that logs, sets EFI_TIMEOUT and answers with the timeout error. Zem4RrqEndOnServerError takes the two states in which it acts, so the switch disappears from each caller. I could fix the stray log string in place and leave the copies alone. That leaves four copies to drift again, so I won't. I keep the log texts as arguments, not built inside the helper, so every caller logs exactly what it logs now.

The return values must not move. After a successful send the caller gets EFI_SUCCESS, and after a failed one EFI_ABORTED. The shared routine needs those exact semantics, because OpenGroup sets *Answered to TRUE and returns whatever the answer yields, while Status stays what the port creation left. The state and the timer arming must also match: ERROR_SENT, then the 2 passed to Zem4SetTimer.

Two paths look as if they belong in the helpers but must stay out. The init timer's retry exhaustion sends no error packet at all, because the server has not taken up the request and holds no transfer to end. I'll write that down beside the retry check so nobody folds it into the give-up routine. The active mode's RefuseHalf closes without lingering in ERROR_SENT, because the refusal ends the transfer whether or not the packet went. It gets a similar note.

Alongside this, the shared declarations go into the RRQ header. The active and RPL timers switch to the give-up routine, and Zem4SendAck and Zem4SendRpl switch to one send-and-keep routine. That routine releases the old LastPacket only after a successful send and sets EFI_OUT_OF_RESOURCES or EFI_DEVICE_ERROR as today. Active and passive receive both read DATA8 fields through one reader. The RPL error path keeps the log text it passes now. The other call sites of Zem4RrqEndOnServerError still need a look for the new signature.

A test should pin the following down. A malformed OACK produces an illegal-operation error packet, ERROR_SENT, the timer armed, and EFI_SUCCESS. A failed error send leads to a silent shutdown, EFI_ABORTED, and the init OACK log line. A server error is honoured in RRQ_SENT and ERROR_SENT and ignored with EFI_SUCCESS in any other state, and the same holds for RPL with its state. Init retry exhaustion sets EFI_TIMEOUT and sends nothing. The active timer's failure log now names the active timer.